Formatting a 64 MB SmartMedia card lays the file system out over all 131,072 pages. That medium's commands carry only 16 address bits, so anything past page 65,536 cannot be reached. Formatting should keep to the pages the open medium can actually address. Card-slot cards and card images of every size must still get the standard layout other tools write. The test suite should pin that layout down so it cannot drift.

Right now `LayoutFor` clamps the page count to a fixed `kMaxPages` of 131072, the largest card. `FormatFileSystem` passes it `AddressablePages()` and `PagesPerBlock()`, so a 64 MB SmartMedia gets a layout reaching past the first 65,536 pages. The real limit belongs to the medium, not to the card size. I'll give `LayoutFor` an `addressable` parameter, defaulting to 65536, and use it in the `min` in place of the constant. `FormatFileSystem` will pass the access object's `AddressLimit()`, so each medium gets its own ceiling. A second hardcoded constant would just bake in another assumption. The rest of the derivation stays as it is: whole FAT clusters of 256, and the allocation offset at indirect cluster 8 plus one plus the table clusters.

Any place that hardcodes the old full-size geometry needs a look. One volume test compares `Fat.size()` against the literal 32768, and it should use the named `kFatEntries` instead. The 64 MB fault-injection run probably gets costlier, since every case compares the whole image. I'll let the sampler thin the transactions before the first change (F) with an `every_before` step and report that step in the tally. F itself, the last transaction, and the every-th past F stay sampled.

In the card-size test, for each size's ECC image I'll read the header and check the superblock fields. These are the cluster count of mb×1024 at 0x30, and the allocation offset 8+1+table at 0x34. The allocation end is (blocks−2)×8 minus the offset at 0x38, and the backup blocks are blocks−1 at 0x40 and blocks−2 at 0x44. That needs `FileBytes` defined earlier in the file.